The transport tests build their own self-signed TLS certificate with a private helper that shells out to openssl. Other testbed-based tests that need a certificate for a given subject alternative name would have to copy that logic. Certificate generation should live in the shared testbed support, so every test gets certificates the same way and this file stops carrying its own copy.

Right now this file defines make_cert, which runs openssl genpkey to write a 2048-bit RSA key. It then runs openssl req -x509 to write a self-signed certificate with CN vesk-testbed, a two-day lifetime and the given subjectAltName. Both steps go through run_process and gtest ASSERT_EQ on the exit status. start_server calls it only when san is non-empty, then hands the pem and key to server.set_tls. The helper is generic, and nothing in it is tied to transport tests, so I am moving it into the testbed library as make_test_cert in testbed/test_cert.h. This file then includes that header and calls the shared function with the same arguments.

Once the local helper is gone, this file's only apparent use of testbed_process.h is also gone, so I am swapping that include for the new header. I should still check that nothing else here uses run_process. The moved function needs to keep the same behaviour, and that includes failing the test when openssl fails. Because ASSERT_* only returns from the helper, callers may want to check HasFatalFailure afterwards. The new source file also has to be added to the testbed build target. The existing TLS transport tests act as the check: they should still pass unchanged using the shared certificate.